The display test that covers idle, measuring and error states still carries a row expecting the "Lbb" code to show "Low backup battery." with advice to contact support about the backup battery. That expectation no longer matches the intended behaviour, so the row should go. Several test lines are also too long for the project's formatting and should be wrapped so the tests stay readable and pass format checks.

TheDisplayTellsIdleMeasuringOrAnErrorWithItsAdvice runs over a table of rows. Each row pairs incoming codes with the expected display text and advice, plus two boolean flags. The "Lbb" row asserts the backup-battery advice and the "Low backup battery." message. Since that case is no longer wanted, I delete the row outright and leave the other rows as they are, including EC77, which stays the generic unknown-error case. I also need to check the production error table, probably somewhere else, so that "Lbb" handling and its advice string are dropped consistently and no other test still relies on them.

The rest is formatting only. The first PulseRow in the PulseWrite instantiation overflows the line width, so I wrap its message string onto a continuation line. In the blood-pressure step test, the long count_if lambda is easier to read as a named isPulse predicate. The assertion itself stays unchanged: the count must still be 2, with the same failure message. Neither edit should change what those tests check.